The surface records where it was written in Win32 RECTs, even though every write already arrives as a raster rectangle. It converts each area into a RECT for its short write log, then converts back again when the device asks what others wrote. This round trip, together with the helper code that supports it, is noise. The surface should keep and report its written areas as raster rectangles, so the device can hand them straight to the rasterizer.

Right now `Drew` takes a `raster::Rect` and copies its four fields into a `RECT` slot of `writeLog_`. `LoggedWritesSince` unions those slots with a local `Union` helper, and `WrittenSince` returns a `RECT`. The device's `TakeOthersWrites` then checks `left < right` on both results and passes them through `RasterRect` before calling `raster_.MarkWritten`. Damage tracking already works in raster rectangles, so the only reason the log uses `RECT` is history. I'll make `writeLog_`, `WrittenSince` and `LoggedWritesSince` all use `raster::Rect`. That lets `Drew` store the area as it is and lets the device drop `RasterRect`. I'll also fold the union inline instead of keeping a separate helper for one caller. `NoteWrite` still takes a `RECT` because its callers speak Win32, and it already converts before calling `Drew`.

The edge cases need to stay the same. When more writes have happened than the log holds (`writes_ - writes > kWriteLog`), the result is still the whole surface. `Bounds()` returns a `RECT`, so I'll build `{0, 0, width_, height_}` directly, and I should confirm that this matches what `Bounds()` gave. An empty slot in the union is still detected by `left >= right`. In the device, I'll test emptiness with the existing `Empty`, which also checks `top >= bottom`. That is slightly stricter than the old `left < right` test, so a zero-height area no longer triggers `MarkWritten`. A test should check three things: that nothing is marked when nothing was written, that a few writes come back as their bounding union, and that more than `kWriteLog` writes come back as the full surface.